The per-source input data after a solution (position, pulse, voltage, current, input impedance and SWR against the reference impedance) reaches the outside only as formatted lines in the source report log, plus the first source's R, X and SWR in the newest result row. Callers that want every source as numbers, such as a command-line front end or tests, have no way to get them without parsing log text. I want the engine to offer the list of source results for the last solution, empty when nothing is solved. The numbers must match the report exactly.

Today `Engine::sourceReport` does everything in one loop. For each entry in `s_.sources` it reads the current at the source's pulse from `s_.curRe`/`s_.curIm`. It fails with "ZERO CURRENT AT SOURCE" when the squared magnitude is zero. Otherwise it computes R and X as V/I, adds half the real part of V·conj(I) to `Pin`, gets the SWR from `SwrOf` against `s_.refR`/`s_.refX`, writes a log line, and fills the newest result row from the first source. None of these per-source values survive the loop, so any caller that wants them has to read the log.

I want a const query, `sourceResults()`, that hands back a structured value for each source. It should return nothing when `s_.solved` is false, since the current arrays don't describe anything yet. It must give the same impedance and SWR the report prints, so both should go through one computation. I'll put a small file-local helper, `ResultOf`, in an anonymous namespace. It takes a source, the current and the reference impedance, and fills position, pulse, voltage, current, R, X and SWR. `sourceReport` then uses it for the log line and the result row. That way the report and the query can't drift apart.

The zero-current case needs a decision. The report treats it as an error and must keep failing with the same message, so it keeps its own check before calling the helper. The query is a read-only accessor and shouldn't fail. For it, the helper returns the record with R, X and SWR left at zero when the current is zero, instead of dividing by zero. The struct's comment in the header already says R and X are 0 when the current is 0. The input power sum isn't part of the per-source record, so it stays inline in the report, computed as before.

I could have had `sourceReport` collect the results into a member for later reading. That would tie the query to whether a report happened to run. Computing on demand from `s_` is simpler and always reflects the last solution.

Besides the header declaration and the `SourceResult` struct, callers such as the CLI output probably need a look to use the new query. Tests should check several things:
- the query is empty before solving;
- after solving it has one entry per source, in source order;
- R, X and SWR agree with the values `sourceReport` puts into the newest row for the first source;
- a source with zero current yields zero R, X and SWR rather than NaN, while the report still fails on it.